When a zip in an update cannot be unpacked, the updater warns and carries on, so the user can end up with half an update. Any file the update refuses should stop the whole update as failed, with a warning and no Retry. Retrying would only get the same file refused again.

Today the view interface has unpackFailed, which shows "Can not unpack update file %1!" while the loop goes on. The dialog logs the message and sets the label, and the other files still get installed. That is only right if one missing file is harmless, and it isn't: an update that is partly applied is no update. The loop is also about to refuse more kinds of files. A download that brings more bytes than the manifest declares is one. A zip that does not hold exactly the declared file is another, and so is an entry that has no size. All of these need the same outcome, so I'm replacing unpackFailed with one updateRefused(message) hook and not adding a callback per cause. I'm keeping it apart from downloadFailed, because that one offers Retry and this one must not.

Everything that implements the interface has to change too. MCsUpdateInfo should show a warning titled "Update Failed!", set failed_, expose failed(), and end rejected. The test view should record the refusal and quit its loop. The tests should pin down a few things. A zip that does not match the manifest ends the update after a single request with nothing unpacked. A zip that breaks only the digest is still retried kTriesPerFile times.